Money columns in generated reports do not always show the same amount as the bottle list. The report rounds through floating point, while the list rounds on the stored digits, so an amount like 0.125 can differ by a cent. Reports should show exactly what the lists show.

Today `formatted` treats a Money column in two ways. Text that reads as a number goes through `toDouble` and is then written with `settings_.locale.toString(amount, 'f', 2)`. A numeric QVariant is written directly with the same 'f', 2 call. In both cases the two decimals come from double rounding. The lists instead round half away from zero on the written digits, so half-cent amounts and very large amounts can come out differently. The lists, the charts and the summary are all moving to shared amount formatters in `data/Money.h`. The report engine should use the lists' formatter too, instead of keeping its own variant.

I will handle Money before the Text and number checks. A numeric value is first turned into its stored text with `db::displayText`, and string values are used as they are. Empty text stays empty, and anything else goes to the shared report-amount formatter with the report locale. That formatter also shows text that is not a number unchanged. Text, integer and double columns keep their current paths. A test should pin down 0.125 as 0.13, a German locale, "1234" as 1,234.00, non-numeric text, and both double and string inputs giving the same result.